The summary table and the saved-bottom check each decide on their own whether a record needs a second look, using different tolerances, so they can disagree. The summary also gives no reason when the picker finds no bottom, and it suggests lengths even when the record header is out of range. Each row pays for picking every channel. The summary should flag exactly the records the saved-bottom check cannot confirm. When it has no length to offer, it should say why.

Today `CheckSavedBottom` returns an empty check when the channel is negative or the length was not measured. Otherwise it takes `SuggestMarkers` for the saved channel and confirms when the suggested length is within `kConfirmShare` of the saved one. `ReadSummaryRow` does not use this check. It calls `SuggestMarkers` itself and flags review when the difference is over `kReviewShare`, so the two rules can part. I want the summary to take `CheckSavedBottom`'s `suggestedLength` and a new `review` flag, meaning the length was saved and not confirmed. When no length is offered, the row should carry the joined reasons in the review cell. `kConfirmShare` has to live where both places can see it, probably the header, instead of in this file's anonymous namespace.

For the pick I use `pick::PickChannelBottom` on inputs built for every channel. It gives the same end, bottom and first non-free-end reason as `PickChannels`, but it picks the other channels only when agreement could move the pick, which keeps each summary row cheap. I also guard `channel >= kChannelCount` before indexing. Unmeasured records now still get a suggestion, with `saved` false, so they are never confirmed or sent to review. When `HeaderOutOfRange` reports a problem, that reason goes first and no length is computed. When there is no bottom, the pick reason text follows. Tests should pin these cases: an unmeasured record, a bad header (reason present, no length), a missing bottom with its reason, and equality with `PickChannels`.